The hex viewer's sector mode handles bad START and COUNT values poorly. A negative value, or one too large for a 64-bit number, can slip through as some other number. Whatever is wrong, the user gets one generic line that does not say which argument failed or why. A START near the top of the number range can also make the last sector wrap around. When the range runs past the end of a disk, the message computes an end sector that can overflow. Every bad value should be refused with a message that names the argument and its allowed range, and the past-the-end report should be correct for any input.

Right now `RunHex` reads `--sectors` and the second positional argument through a local `ParseNumber`. That function calls `strtoull` with base 0 and only checks that the string is non-empty and was wholly consumed. It never checks `errno`, so an out-of-range value comes back as the maximum silently. It also never rejects a leading sign, so "-1" wraps to a huge value instead of being refused. Every failure, including COUNT being over `kMaxViewBytes / 512`, leads to the same combined usage line. The user can't tell whether START or COUNT was the problem.

The imaging command already has a stricter `ParseSectors` that checks sign and `errno`. Other commands parse numbers their own way: `--id` uses base 10, and tracks use a digit filter. I don't want to copy one more variant here. I'll move to a shared `ParseNumberArgument` that takes an optional upper bound, plus `NumberArgumentError`, which builds a message from the argument's name, its text, and its bounds. In this file, START is parsed with no bound. COUNT is bounded by `kMostSectors`, which is `kMaxViewBytes / 512`. Each gets its own error. The local `ParseNumber` goes away. The other commands switch to the same helper so they all accept and reject numbers the same way. Separately, the argument parser's `LooksLikeOption` has to stop treating "-1" as an option, so the negative value actually reaches this check and gets refused as a number.

One case validation alone misses: START and COUNT can both be valid while the last sector, start + count − 1, is past `UINT64_MAX`. I'll check it without adding: when count is above zero, refuse start > UINT64_MAX − (count − 1), and report the largest START allowed for that COUNT. COUNT of 0 stays accepted, since the parser's lower bound here is 0, and the guard skips it, so `count - 1` never underflows.

The past-the-end branch has the same overflow. Its message prints `start + count - 1`, which can wrap. I'll reword it to state the count and the starting sector. It will then give the valid ranges computed from `sourceSectors` alone: START from 0 to `sourceSectors - 1`, and START + COUNT at most `sourceSectors`. An empty disk needs a guard so `sourceSectors - 1` doesn't wrap. The check that triggers this branch is already written without overflow, so it stays as it is.

Tests should cover these cases:
- "-1" as COUNT, and as START, is refused with an error naming that argument rather than being read as a flag.
- A value beyond 2^64 is refused instead of clamped.
- COUNT one above `kMaxViewBytes / 512` is refused, and exactly that limit is accepted.
- START equal to UINT64_MAX − (COUNT − 1) passes the guard, and one more fails it.
- A range past the end of a small or zero-size disk gives the new message with correct bounds and `kExitNotFound`.